The grid plug-in and visio classes use method names that are hard to read and easy to misread. Accessors such as `Field()`, `Section()`, `Visio()` and `ClassName()` look like type names or constructor calls, and some can be mistaken for the C++ class name. The host-grid event handlers and notifications are capitalised like types, unlike the rest of our Qt code. I want these members renamed to clear lowerCamel names. Every caller, override and test should follow, and behaviour must not change, so the API reads consistently and overrides are easy to check.

Today the visio header mixes two naming styles. The host grid drives a visio through `KeyDown`, `KeyUp`, `KeyPress`, `MouseDown` and `MouseUp`, and through `CanEdit`. The plug-in base receives `LinkActiveChanged`, `DataSetChanged`, `LayoutChanged`, `RecordChanged` and `Loaded`. The edit-form visios have the hooks `PostValue`, `EditorKeyDown` and `ButtonAction`, and `EndEdit`. All of these are capitalised like types. Worse are the accessors. `TFieldVisio::Field()` returns a `db::Field *`, so inside the class the bare word `Field` names a function, not the type. `Section()` on the visio sits next to the `GridSection` type. `Visio()` on `TEditParams` reads like a constructor. `ClassName()` returns the registered plug-in class name from `plugInClass().className`, which is easy to confuse with the C++ class.

I rename these to lowerCamel. Where the plain lowercase form would still be vague or collide, I use a more descriptive name. `ownerVisio()` says that `TEditParams` belongs to a visio. `sectionAt()` returns the visio's own section, so it no longer echoes the `GridSection` type or the column's indexed `section(int)`. `visioField()` is the field bound to this visio. `designerClassName()` is the name the class is registered under. The form accessors become `editForm()`, `listForm()` and `maskEdit()`, and `SetName` becomes `setName`. A blanket change to every capitalised member would be much larger and harder to review. I leave `IsReadOnly`, `FocusRequest`, `Activate`, `TakeOverFrom`, the paint methods and the like for a later pass.

The main risk is virtual functions. `editorKeyDown`, `buttonAction`, `postValue`, `endEdit` and the notification methods are all overridden. Where a subclass uses `override`, the compiler flags any name I miss. Where a subclass overrides without `override`, the old name silently becomes a new, unrelated method, and the base hook stops reaching it. Nothing would fail to compile; the button or the key handling would just do nothing. So I search the whole project for the old names, not only the places the compiler reports. `TDropDownVisio` overrides `ButtonAction` and `EditorKeyDown` on top of `TEditFormSBVisio`, which itself overrides `EditorKeyDown`, so that chain needs a careful look.

The callers have to move too. The implementation file uses `Section()` in painting and `ClassName()` in the backward-compatibility errors. `KeyDown` calls `CanEdit()`. `editor()` depends on the form's mask-edit accessor, so the form class (`TVFStandard`) renames `MaskEdit()` to `maskEdit()` in step. The host grid that dispatches key, mouse and notification events needs updating, as do the tests that call `KeyDown`, `MouseDown`, `Field()` and the rest. Message texts passed to `RaiseGridPlugInError`, such as `"SetEditFormParams"`, should stay exactly as they are. They are user-visible strings, not identifiers.

Some names are now close to others, so I check for accidental overload clashes. `sectionAt()` must not collide with anything taking an index. `setName` on the plug-in should not clash with a `setName` inherited from a Qt base, if there is one; that still needs a look. `visioField()` must not hide `FieldName()`/`setFieldName`, which stay as they are.

For tests, the existing activation-flag cases are the right anchor. F2 with and without `afKey`, Shift+F2, a typed character, clicks on the selected and another cell, a right click, a double click, focus requests, and press-and-release inside and outside the cell. They should pass unchanged apart from the new names, which pins down that the dispatch still works. I also want a test that a subclass overriding `buttonAction` and `editorKeyDown` is reached through the base. That guards against the silent non-override case. Another test should confirm the notifications still rebind the field in `TFieldVisio`.